Some public members of the math library's headers, such as Polygon's default constructor and its destructor, have no doc comment, while every neighbouring member does. Generated API docs and readers of the headers get nothing for them. Every public or protected constructor and destructor should carry a short doc comment.

In Polygon, the default constructor and the overriding destructor are the only members near the top with no `///` comment. The copy constructor and the constructors taking a vector or an array are already documented. Documentation tools list undocumented members, and a reader can't tell what an empty Polygon holds. The same gap probably runs through the other headers: Polyline, Circle, Rect, Edge, Matrix, the optimizer, exception and string classes. Each needs the same treatment so the library reads consistently.

I'll keep each comment to the house style, one short sentence describing the result. For Polygon the default constructor gets "A ring without vertices.", matching the base's "A chain without points." Every virtual or overriding destructor gets one shared sentence explaining why it is virtual. This only adds comments and changes no behaviour. A doc-warning build is the natural check: it should report no undocumented constructors or destructors afterward.